The mock meeting service serves files and the reports feed to anyone, with no token needed. A real service protects its "/feeds/..." and "/files/..." paths, so clients' token handling there can't be tested. I want an opt-in mode where those paths answer 401 without a valid bearer token, and the command-line tool should be able to turn it on.

In MeetingService::Impl::route, any path outside kApiPrefix goes straight to the files lookup. It percent-decodes the path, looks it up in data.files, answers 404 when nothing matches or the method is neither GET nor HEAD, and otherwise serves the body with the root placeholder filled in. The token is never checked on that branch. That is why a client that forgets the token on downloads passes here but would fail against a real service. I'll add a filesNeedToken option, default false, so existing tests keep their current behaviour. I'll also add a setFilesNeedToken setter that takes the mutex, like setPageSize, so a running service can be switched.

The check goes first in the non-API branch and reuses tokenValid and error(401, "Invalid access token"), the same as the API path presumably answers. Checking the token before the lookup means an unknown file also returns 401 rather than 404. HEAD falls under the same branch, so it gets the same treatment. The header comment and the service's command-line usage need the new option too. A test should show a file fetched without a token gets 401, the same file with a valid token gets the body, and everything works with no token while the option is off.